The built-in background tune never plays. The music option can be switched on in the settings, but nothing follows from it. The tune should behave the way the option promises. It should play in the menu and at start-up when music is on, fall silent while a hand is being dealt and played, and start again once the game ends. Switching the option off should stop it at once and keep it off in the menu, and closing the program should stop it. The temporary file the tune needs should not be left behind after the settings are saved.

Right now AppOptionsHost::ApplyMusic is an empty stub, and its comment says the built-in song comes with the music player. The program context holds no music player and no tune at all. TableView::PrepareTableForHand only lays out the table, and nothing runs at the end of a game, so the music option has no effect anywhere. My plan is to give ProgramContext two owned pieces, a MusicPlayer and a BackgroundTune. MakeProgram creates them, and the tune writes its MIDI file into the system temp location. A window built without them simply has no music, which keeps other tests untouched.

I want one window-level switch, BackgroundMusic(bool), that every caller goes through. ApplyMusic passes the current option, PrepareTableForHand silences the tune only when music is on, and a new TableView::GameEnded turns it back on. This is cleaner than letting each place reach into the tune directly.

For cleanup, the SaveSettings hook deletes the MIDI file whenever settings are saved, so the next run writes a fresh one. Because closing saves settings, the file goes away on close too. I still need to check that close really stops playback, and that returning to the menu with the option off does not restart the tune.

The game-path test should cover the whole sequence using a tune pointed at a temp folder. It checks that the file exists after start-up, the tune is wanted at start-up, not wanted in a game, and wanted again after the game. It then switches the option off, returns to the menu, switches it back on, and confirms that after close the tune is not wanted and the file is gone.